In the web window, frames load as they would in a browser. Today any of them, including frames from other hosts, can move the main frame to another allowed page or start a download, with no click from the user and no action by the shown page. The main frame should move, and downloads should start, only when the owner asks, when the user clicks, or when the shown page itself acts. An embedded frame should not be able to take over the window. Loading an address that the owner's navigation filter refuses should also fail plainly.

Right now the main frame's filter only acts once a page's answer has arrived, because that is the first point where WebKitGTK tells the main frame apart from a frame. At that point it refuses pages the owner's rule refuses. Content rules have already blocked other hosts' http and https pages before their requests. Nothing asks who started a navigation, so a frame from another host can send the main frame to any allowed page or begin a download, and the window simply follows.

WebKitGTK never says which frame started a navigation. It does give each request, the Referer of the document that started it, and whether a click started it. A page cannot forge another document's Referer; it can only leave it out. So at decision time I will note every navigation that a click started, whose Referer has the shown page's origin, or that the owner asked for. The owner's server redirects count as the owner's. Notes go into two bounded deques on WebWindow, one for the owner and one for page or click, so that frames flooding the second cannot push out the owner's loads. Each note is stored without its fragment. When an answer arrives, or when an about: page that has no answer is shown, the main frame keeps the page only if it was noted, and showing it uses up the note.

I also need `shown_origin` and `owner_load_under_way`, plus `answer_checked` and `shown_page_refused` so that a refused page's "finished" signal is not treated as a finished page. SiteDownload gains a `from_page_or_click` flag, and downloads without it are refused. `load_web_window_page` should fail when the owner's filter refuses the address. The header comments need to say all of this.

Edge cases: reload and back/forward must still work, since they return to pages already shown. A site that sends no Referer can move the window only through a click. Tests should cover:
- a frame's unclicked navigation to an allowed page is refused, while the same navigation by click passes;
- an owner load with a redirect passes;
- about: pages go through the check;
- the owner's notes survive a flood of frame notes;
- a download from an unnoted source is refused.